Two things go wrong with units in the function blocks. When the ident number selector goes to 0 and back to 1, blocks 5 to 8 seem to lose the units the user gave them, for example m³/s on an AI scale or L on a totaliser, because the validity notices that reach CHANNEL appear to be handled like a channel choice. And a unit change that one value cannot follow, such as a float near its maximum moving to a smaller unit, leaves some values converted and others not. Wanted: the user's units survive the round trip. A unit change that cannot be followed is refused whole, with error 6 reaching the editor, no value changed, and the unit reverted.

Today the Coriolis unit handler, ConvertMeasuredValues, walks the entry's value paths and calls ConvertAndNotify on each in turn. That converts one element and notifies it before the next one is looked at. Then UpdateAIScalesForChannel converts the scales of every AI block whose CHANNEL matches. If ConvertUnitValues raises on the third element, the first two are already converted and announced, and the AI scales have not been reached. The model is left split between two units, and the unit element says something that only part of the values honour.

I want the check to come before any change rather than a rollback afterwards. A rollback would have to restore device, transient and persistent values and their three unit fields on many elements, and undo notifications that already went out. So I collect the targets first: the block's own values plus the scale and simulated value of each AI block from 1 to the directory's initial Number_FB whose CHANNEL holds the channel code. A totaliser has no CHANNEL under the AI prefix and is skipped. CheckUnitChange runs over all of them, and only if it passes do the conversions and notices go out. ConvertUnitValues must refuse an element without touching any of its pairs. A float near 3E+38 into g/s, or a stored Double of 1E+39, gives error 6. The same Double going into t/s is fine. An infinite value keeps its number and does not count as an overflow. The unit element goes back to the unit the values are in, so the editor sees the unit page change again.

The selector problem is separate. The validity notices from the selector reach every element of blocks 5 to 8, CHANNEL included. A notice like that is not the user choosing a channel, so it must not pull in the transducer's default unit. A real Edit of CHANNEL still has to bring its unit. Choosing 285 should give K, unit 1000, on OUT_SCALE/Unit and on HI_LIM's transient unit.

Beside this, the document takeover path needs to keep each value in its element's type. A float element that still holds its Double initial value should end as a Single after the unit is taken over. That has its own tests elsewhere.

In this test file I add two tests. The first edits FUNC/5/AI/OUT_SCALE/Unit to 1347 and FUNC/8/TOT/UNIT_TOT to 1038, and remembers the HI_LIM values. It then sets the selector to 0 and back to 1 and asserts that CHANNEL is valid again. The units, the values and nTransientUnit must all be unchanged. It ends with the channel edit to 285 to show that a real choice still converts.

The second test covers three cases on a fresh model instance: the AI unit to 1318, the totaliser unit to 1089 with a stored 1E+39, and the transducer's MASS_FLOW_UNITS to 1318 with PV_SCALE/Up_Val held at 3E+38. For each it snapshots every element's three values and three units and sets the new unit. It then calls NotifyChange through ErrorOf and expects 6. The page recorder must report only the unit path, and every element must compare equal to its snapshot. The test needs the vector header, ErrorOf.h and the project helpers include.